The editor has no menus. Its only keyboard shortcuts are undo and redo, so file handling, zooming, panning and choosing a drawing tool can only be done by clicking the Map panel's buttons. I want File, Edit, View and Tools menus covering new/load/save/exit, undo/redo, map info, zoom in/out and reset, panning in four directions, and the zoom-box, point, line, box, fill and a new measure tool. Each should have a sensible key. The buttons those keys also reach should show the key in their tooltip, so people can find it and rely on it.

Right now the editor action enum has only Undo and Redo. Each table entry carries just the action, the name a menu shows and the portable key text. That table is the only place the backends build their shortcuts from. Since there is one source, adding menus means widening that table rather than building a second one in each backend.

So each entry needs to say which menu it belongs to. I'll add a menu string ("File", "Edit", "View", "Tools") and keep the vector ordered menu by menu, in menu order. A backend can then start a new top-level menu whenever the menu name changes and list items in table order. The other choice is a separate nested structure of menus holding items. That would split one action's name, menu and keys across two places and invite drift, so a flat table is simpler. The key list stays a vector, and I'll document that its first key is the one menus and tooltips show. That matters for Redo ("Ctrl+Shift+Z" before "Ctrl+Y"), Zoom In ("+" before "=") and Reset Zoom ("Ctrl+0" before "Home").

The main window wants to put "Save Map (Ctrl+S)" on the Save button, so it needs to look up one action's entry. I'll add editorActionInfo as a linear search over the table. The table is about twenty entries, so a map isn't worth it. If the action isn't found, the function returns the front entry instead of throwing or returning null. Every enum value has a row, so the fallback only protects against a future action added without one. It's worth noting that this would silently show New Map's text in that case.

Elsewhere, Tool gains Measure, and the edit state gains pointer, pan and measure fields for the middle-button drag and the status readout. The Platform interface gains setButtonToolTip and setStatusText. The headless platform gains a key(keyText) entry point that resolves a key through this table. The main window maps Map panel buttons to actions for the tooltips. A single keys such as "Z", "P" or "Left" can collide with typing in dialogs. Whoever routes keys in each backend probably needs to make sure shortcuts fire only when the main window has focus. That still needs a look.

Tests should pin down several things. Every enum value has exactly one row. Rows are grouped so each menu name appears in one contiguous run. editorActionInfo returns the matching row for each action. Key text is unique across the table, so key() is unambiguous. In the headless platform, pressing "Ctrl+Y" and "Ctrl+Shift+Z" both reach Redo, and an unbound key returns false. The Save button's tooltip reads "Save Map (Ctrl+S)".